The desktop program erases only one drive at a time, picked in the chooser window. Operators with a rack of drives want a station mode: tick several drives in one window and erase them all at once, each run going on independently, so that one drive failing does not stop or spoil the others.

Today RunDesktop parses the options, then hands the arguments, options.Host and the module path to RunDesktopProgram. Neither the host choice nor the program path is kept on the window factory, and TWinWindows's only run loop pumps until the main form closes. A station form has to start one quarnel-cli.exe process per ticked drive. Those processes need the same host choice, including simulation, and they need a program path, so the factory has to remember both. I'll store Host and ProgramFile on TWinWindows before calling RunDesktopProgram, and also pass options.Station so the shared desktop code can choose the station path. That path calls a new RunStation override, which builds a TFmStation from DesktopStationSetup(Host, ProgramFile), shows it, pumps until it closes, and returns ProgramExitCode(). I'm keeping the form local to that function, not a member like FmMain, because nothing else reaches it.

The chooser also needs a button that opens the station, and the labels at its bottom edge have to shift to make room. I still need to check that DesktopStationSetup picks a sensible place for the records. The test should build a simulated rack of three drives, one of them with write faults. It ticks two drives, clicks Start, and answers the warning dialog. It then checks that the good drive ends as "完成", the faulty one as "失败", and the unticked drive stays "空闲" with an empty status cell. It should also check that the finished drive got a record.